The sources no longer follow one consistent formatting style. Some lines are too long, short switch cases are written on one line, and brace lists and includes are laid out in different ways. The code should be reformatted to one uniform style so that reading and reviewing are easier. Behaviour must not change.

The test for long values loops over a braced list of three Case values. Today that list sits beside the range-for header, and each element takes its own line, aligned under the opening brace. That layout does not match what the formatter now produces elsewhere. The same pass breaks over-long expressions, splits one-line switch cases and function bodies, and realigns brace-initialized tables. In this test the fix is to break the line after the colon and put the list on an indented line of its own. The first two Case entries and the third then pack onto as few lines as the column limit allows, rather than one per line. I'm not hand-tuning this, because a formatter will reproduce it and manual tweaks would just be undone.

The change is whitespace only. The loop still visits GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA with the same initial and next values. The three EXPECT_EQ checks stay untouched. No new test is needed, because the existing assertions should pass exactly as before. I should still build the project and run the suite to confirm that the reformat across the files left the tokens alone. That matters most where include order moved, since gtest now sorts among the standard headers.